Opening the fan editor form costs more than it should. Its constructor builds a QPrinter right away, which loads the print support, even though most sessions never print or open the page set-up. I want the printer to exist only once something actually needs it: the report, the small dialogs, or the page set-up and print dialogs. Those users should still all share the one printer, and its settings should carry over between uses. Opening the form should get cheaper.

Right now TFanForm's constructor initialiser list makes m_printer with std::make_unique<QPrinter>(). The inline Printer() getter in the header just returns m_printer.get(). PrinterSetupDialog1 and PrintDialog1 hand m_printer.get() straight to their dialogs. So every form pays for print support at start-up. I will drop the printer from the initialiser list and have Printer() create it on the first call. Printer() is a const getter that the report and the small dialogs already call, so I keep its signature and mark m_printer mutable. Making it non-const instead would ripple out to callers that hold a const form. Both dialog factories then go through Printer() and no longer read the member directly. Nothing else should touch m_printer raw. I still need to look for any other direct uses in the class, because they would now see a null pointer. This is the same lazy pattern I am using for the web update's network manager.

The edge cases follow from that. The dialogs are cached in QPointers and get the printer on their first creation. Since Printer() always returns the same object once it exists, the page set-up and the print dialog keep sharing one printer. This is not thread-safe, but the form lives on the GUI thread. A test should check two things. First, that a freshly built form has no printer yet. Second, that Printer() returns the same non-null pointer on repeated calls, and that it is the printer both dialogs use.